The conversion between a filter's Q and the unit's bandwidth code is wrong. Importing a Q 2.0 peaking filter writes a code about twice too large, so the unit plays a band roughly twice as wide as the file asks for. Exporting does the reverse: untouched default bands are written as Q 3.89, which is not what the unit plays. The import report confirms the mismatch, with deviations around 1 dB from the file's curve. Imported filters should sound like the file, exported files should describe what the unit really does, and the reported difference should be close to zero when the fit is good.

Today the tests expect a Q 2.0 band to import as bandwidth code 66. A Q 0.49 band imports as code 253. Flat default bands export as Q 3.89 at every frequency. The fit report after import shows errors of 1.08 dB at 47 Hz, 1.25 dB at 1639 Hz, 0.69 dB at 1417 Hz and 0.94 dB at 4900 Hz. Those errors are the clue. The importer fits the file's filters into the unit's bands and then measures the result against the file's curve. If the unit's bandwidth were modelled correctly, a single peaking filter that maps onto a single band should land almost exactly on the file's curve. An error near 1 dB means the model of what a code means does not match the curve we compute from the file.

The codes are out by about a factor of two in the same direction both ways. On import, Q 2.0 gives 66 where the right value is about 31, and Q 0.49 gives 253 where it should be 124. On export, the default code reads as Q 3.89 where it should be about 1.93. So the old formula treats each code step as roughly half the bandwidth it really is. I fix the scale in the one conversion that both import and export use, not with separate patches on each side. That keeps a file the program writes importing back to the same codes.

The second part matters near the top of the range. The unit's bandwidth is defined in its own units. In a sampled filter at 48 kHz, the same code gives a slightly lower Q as the centre frequency rises, because the response is warped towards Nyquist. With that taken into account, one default code exports as Q 1.93 up to 630 Hz, then 1.92, 1.91, 1.89, 1.84, and 1.71 at 6300 Hz. On import, a fixed Q 2.0 gives code 31 for the lower nine bands and 30 for the top three. I prefer modelling this over a single constant ratio. A constant would keep a residual error exactly in the treble, where the fit report would still show a gap.

Edge cases. The Q 0.49 band at 160 Hz must still export as Q 0.49, now from code 124, so rounding has to be stable in both directions. The shelf bands are set by their slope, so their exported Q values stay as they are. The "channel's own bands" case must keep reporting 0.00 dB once its input Q values change to 1.93. The round trip into a fresh unit's other channel must still reproduce the same codes. Codes near the ends of the range need clamping so that very wide or very narrow Q values do not overflow.

What else changes: every fit-report message in the import tests, the exported-file expectations, the first 60 characters of the demo-unit export, and the per-band bwCode check in the dropped-reply test, which now varies with band index. I will add a short comment there so the 31/30 split does not look arbitrary. Anything else that shows Q from a code, such as a display in the interface, probably uses the same conversion, but I still need to look at that.

The tests should pin the exact codes for known Q values at low and high frequencies, the exported Q text per band, and the much smaller fit differences: 0.22, 0.01, 0.01 and 0.02 dB. Those small differences are the clearest sign that the model now matches the unit.